When a beam model has a live load (design combinations with factors, an allowance and lane loads), the sweep-step check still measures its bounds against what the bare trucks reach between steps. The shortfall figures and row explanations it reports are then meaningless. Worse, a row's value cannot be explained, because the combination's share is missing. For a live-load run, the check should plainly say it is not made, since the exact envelopes give the true extremes. Each bound row should be explained as fixed loads plus the named combination, with the truck's own part where there is one.

Today the text helpers assume every bound equals fixed loads plus a truck on the line. stepCheckSummary goes straight to the shortfall, and rowCheckText always produces a measured "Sweep-step check:" line. rowValueText says either "fixed loads alone" or fixed plus truck. A live-load bound also holds the combination's factors, allowance and lane load, which no single truck position reaches. So a measured shortfall would be wrong. The check itself is being gated by stepCheckApplies, and the row data now carries the combination index and a byLiveLoad term. The text has to follow. I make stepCheckSummary and rowCheckText return their "not made for a live-load model" wording whenever model.liveLoad is non-empty. I do this there rather than testing whether the shortfall is zero, because a zero shortfall would otherwise read as "no bound falls short", which claims a check that never ran.

In rowValueText, a row with combination > 0 is described by the combination's name, looked up as combinations[combination - 1] since the index counts from 1. Its value is shown as byTruck + byLiveLoad after the fixed loads. The truck's own share before the factors is added only when row.truck > 0, because a combination can bound a row without any truck placed. The test should pin down three things. The summary and row-check strings must match the live-load wording exactly. row.value() must agree with the envelope at a middle station. The value text must name the combination and the truck's share.